Map tiles are slow to render because the galaxy density is evaluated at every single pixel. With a serve command now handing out tiles on demand, each request pays that full cost. The density varies far more slowly than one pixel, so tiles should render faster without any visible change in the background colouring. The systems-zoom dimming should behave as before.

Right now map_tile samples gal_density once per pixel. For each (i, j) it maps the pixel centre, i + 0.5 and j + 0.5, through v.cx, v.cy, v.ox, v.oy and v.scale into galaxy coordinates. It then colours the result with map_density_colour and dims it when z is at least map_tile_systems_zoom. After that the buffer goes to mc_raster. This is the main per-tile cost, and tiles will now be requested repeatedly by the server, so it matters more than it did. The density field is smooth on the scale of a pixel, so sampling it that finely wastes most of the work.

I will step i and j by 2 and sample once at the shared corner of each 2 x 2 block. That point is offset i + 1 and j + 1 in pixel space, which is the block's centre. I then write the same colour into all four pixels, indexing them as j + b/2 and i + b%2. I could instead render a half-size buffer and let mc_raster scale it up. But whether mc_raster can do that still needs a look, and filling the block keeps the raster call unchanged. This only covers every pixel if map_tile_size is even; I should check that or assert it. A test should confirm that each 2 x 2 block is uniform and equals the density colour at the block centre, and that the dimming still applies at systems zoom.